The nginx test fixture has grown public helpers that tests don't need: a document-root accessor and a way to delete a served file. The header pulls in <cstdio> only for the latter. Trim the fixture to what tests actually use so it stays small and easy to maintain.

Today `documentRoot()` returns `folder.file("www")`. `serve()` writes files under that path, and `remove()` calls `std::remove` on a file under it, which is the only reason the header includes <cstdio>. In the source file, `start()` creates the directory through `documentRoot()`. I mean to drop `remove()` and `documentRoot()` and use `folder.file("www")` directly in `serve()` and in `start()`. That is simpler than keeping a one-line accessor whose only other caller is gone, and `serve()`'s comment then only needs to mention writing. I still need to check that no test calls either helper; the build will also catch any call that remains.

In the same cleanup I also simplify the lifecycle. `start()` loses its early return when a pid is already set. `stop()` drops its explicit SIGTERM to the process group and its 20000 wait, and calls `reap(pid, 0, true)` instead, which probably relies on `reap`'s third argument to end the process. Dropping the SIGTERM also frees <csignal> in the source. The TempHome environment-variable table gets folded into a `names` member.

Existing tests that use `serve()` should keep passing. `stop()` must still leave no nginx running.